The storeTilesRefusesInput test can run for a very long time when the tile walk stalls. Its stopper waits until the progress window is visible, the click has been made and some tiles have been requested. If that point never comes, Stop is never pressed, and the store walks to its end or hangs until the harness kills the test. When that happens the failure says nothing about what went wrong. The test should give up after a reasonable time. It should fail quickly, with a message that says how far the walk got.

Today the stopper timer in storeTilesRefusesInput returns early until four things are true: there is a progress dialog, it is visible, the click clock is valid, and at least one tile request has been received. Once that holds, it still waits until enough tiles have come, at least RequestPool::MaxInFlight + 2, or until 2000 ms have passed since the click. Only then does it press Stop. The comment says this on purpose: however long a busy machine takes, Stop comes only then. The gap is that nothing bounds that wait. A stalled walk keeps the test running to its end.

I'll add a one-minute QDeadlineTimer. Once it expires, the stopper stops itself and records which conditions were met: whether the window was shown, whether the click was made, and how many tile requests arrived. It then cancels the progress dialog so the store ends. After the event loop returns, a QVERIFY2 fails with that text. I cancel the dialog directly rather than clicking Stop, because the window may not be visible to click. The deadline check needs a dialog to cancel, so I move the null check for the dialog ahead of it. Before a dialog exists there is nothing to stop anyway.

I also set atStop from the received count I already computed, rather than reading the count a second time. The later assertions keep their meaning. The stall check has to come right after the timers stop and before the other checks. That way a stall reports its own reason and not a confusing mismatch further down.